The fast path for binary operators on plain numbers spells out the same six comparisons (equal, not equal, less, greater, less-or-equal, greater-or-equal) twice: once for the whole-number case and once for the Double case. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the comparisons defined once and shared by both number kinds. Results must stay exactly as they are, including for large whole numbers and for NaN, and every operator the fast path does not handle must still go to the general binaryOp.

In quickBinary, the whole-number branch handles arithmetic inline. For example, division with a non-zero divisor gives a Double, and a zero divisor breaks out to binaryOp. After that it lists Eq, Ne, Lt, Gt, Le and Ge, each returning Variant::fromBool, and sends anything else through its default, which breaks and falls through to binaryOp. The Double branch has the same six cases word for word, with a default that returns binaryOp directly. The only difference between the two blocks is the type of x and y.

I will move those six cases into one small helper, templated on the number type. It takes the operator, the two unpacked numbers, the original Variants and literalSide. Every operator it does not compare goes on to binaryOp with the same arguments the call sites pass now. Each branch's default then just returns the helper's result, so control reaches binaryOp the same way as before. I considered an easier shortcut: convert both sides to double and keep a single comparison. I am rejecting it because 64-bit integers above double's exact range would compare wrongly. The template keeps each comparison in its own type, so the integer branch still compares integers.

The edge cases to preserve are mostly about types and NaN. For doubles, the helper uses the same built-in operators on the same values, so a NaN still gives true for Ne and false for the other five. The helper must be inline and header-friendly like the code around it, because this sits on a fast path. The arithmetic cases stay where they are, since their overflow and finiteness checks differ by kind.

A test should pin down all six comparisons for both kinds. For whole numbers, it should use values that differ by one near the top of the 64-bit range. For doubles, it should check NaN against NaN. It should also confirm that a non-comparison operator with no fast result, such as division by zero, still ends up with binaryOp's result.